Which light shades a spot (the wired Custom Light, the fixed upper-left light for hosts without an item list, or the scene's lights) is still chosen in the lobe-and-colour header as a separate value that the evaluation then threads into the lobe. The single light belongs with the rest of the shading frame, decided once per evaluation alongside the axis, normal, turn and UV steering. The lobe-and-colour header and its tests should then cover only the specular lobe and the output colour.

Today the header defines `LightSelection`, with the flag `single` and a `direction`. `CustomLight` normalises the wired value as a direction when the type is `kLightDistant`; for any other type it takes `position - value`, so a point light at the spot itself yields a zero direction. `FixedLight` returns `Normalized({1, -1, 1})`, and `SceneLights` returns a non-single selection. `SingleLightColor` then runs `SpecularLobe` with white light, or gives black. The evaluation selects the light apart from building the frame, so the same "which inputs are wired" choice is made in two places.

I'm moving that choice into the frame building, so the frame tests now cover the single light too. That leaves this header with only `SpecularLobe` and `OutputColor`. I'm dropping `LightSelection`, `CustomLight`, `FixedLight`, `SceneLights`, `SingleLightColor` and the light-type constants from here. The constants have to stay reachable, because the frame tests still set `customLightType` to `kLightDistant`. I'm also dropping the `<cstdint>` include, since the constants and `CustomLight` were its only uses. A thin wrapper left here would just split the logic again.

In this test file the `LightSelection` table goes away, and the header comment now names the lobe and the output colour. Its cases have to reappear in the frame tests: a distant light normalised, a point above, type 2 and type -1 both acting as point lights, a point at the spot staying zero, the fixed light equal to (r, -r, r) with r = 1/√3, and scene lights not single. The `SpecularLobe` and `OutputColor` tests stay as they are. The arithmetic-floor helper has to select the light through the new frame path, and I still need to check that it keeps the same precedence: custom first, then item info, then fixed.